On the settings wizard, some pages overflow when the captions are long (for example in some translations) or the screen is small. Controls end up outside the dialog or on top of the page buttons. Row labels all share one fixed caption width, so a label cannot be given its own width, and a labelled row cannot hold more than one control. Captions that are too long for their label just run over. Every page should fit in the dialog and stay readable. Where a page still cannot fit, the user should be able to reach the rest of it.

Today PagePlacer::place(widget, label, color) always uses m_captionWidth for the caption box. It records a PaintedCaption, puts the single widget right after it, centres it vertically in a row of max(widget height, m_rowHeight), and advances by the caption width plus the widget width. There is no way to give a row a narrower or wider label, and no way to put a labelled control and its companions (a unit edit, a button) on one line. The wizard page code therefore probably stacks such controls into extra rows, and that extra height is part of why pages overflow.

I'll generalise the labelled path into a placeRow that takes a label, a colour, an optional label width and a list of widgets. A labelWidth of 0 falls back to m_captionWidth. The old place overload becomes a thin wrapper that passes its one widget. Callers that pass no label width lay out exactly as before: with one widget, the row width works out to the caption width plus the widget width. In the new placeRow, the row height is the tallest widget or m_rowHeight, and each widget is centred in that height. Widgets are separated by m_rowGap, and the trailing gap is subtracted before calling advance. An empty list still gets a caption row, but its advance is the label width less m_rowGap.

For QLabel captions that are real widgets, not painted ones, I'll add a free FitCaption helper. It shrinks the pixel size until the text fits the label width less 4, but it stops at 9 px so the text stays legible. This relies on the font having a pixel size set. A point-size font reports -1 and is left unchanged, which I need to check at the call sites. Tests should pin down four things: the default labelWidth reproduces the old geometry, several widgets get the correct x offsets, the advance width has no trailing gap, and FitCaption stops at 9.